Closing the main window while the cart thread is busy leaves the window on screen until that thread and the scanner have fully stopped, so it looks frozen. File menu actions (Back Up Cart, Restore Cart, Save Support Report) run as one anonymous block on the cart thread, and their message boxes and file dialogs are reached from there. Each File menu action should be handled like a page button's operator action, under its own title, with its dialogs shown from the window's side. Closing should hide the window at once, with the threads joined afterwards.

Today the dialog keeps two things for the UI: the plain UiServices it was given, kept as windowUi, and a WindowUi wrapper built from it, the cart worker and a dispatch back to the window. The wrapper lets a job on the cart thread reach message boxes and file dialogs. RunFromMenu posts the whole menu body to the worker under the title "File menu". So BackUpCart reads the cart, asks for a path and writes the file, all from the cart thread. RestoreCart returns a bool that the menu lambda checks before calling monitor->NoticeAll(true). The monitor's showConnection is wrapped in a dispatch because it is told on the cart thread.

Closing goes through done(). Unless already stopped, it asks monitor->MayClose(), then calls Stop(), which stops the timer and joins the worker and the scan thread before QDialog::done runs. The old comment says why: a job waiting for a box gets its cautious answer and a long read its cancel. But the join happens while the window is still visible, so the operator watches an unresponsive window for as long as the running job takes to wind down.

I am replacing the wrapper with a ThreadedRunner owned by the dialog and built from the worker and DispatchTo(this). I hand it to fileMenu and to the monitor. RunFromMenu becomes runner.AsOperatorAction(title, work), so each menu entry runs as a titled operator action on the window's side. Only the cart reads go to the cart thread, and the results come back to the window. This is the same shape the page views are moving to. Because a restore's outcome now arrives later, RestoreCart takes a callback instead of returning a bool. The menu passes monitor->NoticeAll(true) into it. showConnection can then call ShowConnection directly, since the runner already brings the monitor's work back to the window. The member becomes a plain UiServices& named ui, which is what FileMenu and MainWindowModel receive. I keep the existing design, where the cart thread drives the UI through a blocking bridge, out of this: it is what ties dialogs to the cart thread, and it is the reason closing has to wait.

For closing I split the stop into two steps. BeginStop sets stopping, stops the timer, and calls BeginStop on the worker and on the scan thread. From then on they take no more work, the running job is cancelled, and its waits are cut short. done() calls BeginStop, then QDialog::done to hide the window, then Stop to join. Stop also calls BeginStop first, so a path that reaches Stop directly still gets the full sequence. The guard in done() gains !stopping, so a second done during the stop does not ask MayClose again. Hiding the pages must start no new cart work, which holds once the worker refuses posts.

Anything the cart thread still hands back after the window is gone must be dropped. DispatchTo is changing to queue through the application object and check a QPointer guard at delivery time. The page view's destructor clears the model's runner and field exchange. I still need to check that the ThreadedRunner, declared after ui in the header, outlives nothing that points into it. I also need to confirm that fileMenu.SetRunner runs before any menu action can fire.

Tests should pin down four things. Closing while a long cart job runs hides the dialog before the worker is joined. A second done during stopping does not consult MayClose. A restore that succeeds calls the callback, so the pages are read again. Each menu entry runs under its own title, such as "Restore Cart". A callback dispatched after destruction should simply not run.